The replace dialog in the text editor shows one button in English, "All", while its other buttons are in Japanese. This looks inconsistent and unfinished to Japanese users. Every button in the dialog, including the replace-all one, should have a Japanese caption.

In TOVEditForm::ShowReplaceDialog the find and replace buttons take their captions from InterfaceText (65128 and 65129), and the replace caption also has its "(&R)" accelerator stripped. The Close button is a standard QDialogButtonBox button, so it is probably translated once the Qt translations are installed. The replace-all button is the odd one out: it uses the hard-coded literal "All", which never gets localised. I will give it a Japanese literal, 「すべて置換」, written as a u-prefixed QStringLiteral so it stays UTF-16. I am not adding a new InterfaceText id, because I don't know that the resource table has one for this caption, and a literal is the smallest fix.

The test installs the Qt translations and opens the dialog from the third action of the search menu. It collects every QPushButton caption and expects exactly four of them. It checks that none contains a Latin letter, which covers Close, and that 「すべて置換」 is present.